If the server never answers a login request (the login itself, the version check, or the player data), the login panel stays disabled forever and the player can only quit. The panel should come back after a timeout with a message, on the still-open connection, so the player can retry. Either a late answer or a fresh login should still reach the lobby.

Right now CWndLogin::OnConnected disables the panel and calls SendLogin, ignoring its result. AnsLogin calls ReqVersionCheck without disabling anything, and AnsVersionCheck calls ReqUserInfo the same way. Nothing re-enables the panel if an answer never arrives, so a silent server leaves it dead. The panel is the natural owner of this state. It gets a wait object, m_Wait (a CAnswerWait), ticked from its OnUpdate. Each send goes through WaitForAnswer(sent), which disables the panel while waiting, or reports that the request did not go out. After 15 s it enables the panel with a message. I wrap every step of the chain, including the g_NetClient null case, so one helper covers all three requests instead of three ad-hoc checks.

One edge case is the new-version notice, which keeps the panel disabled on purpose. There I call StopWaiting, so the timeout doesn't re-enable the panel behind the notice. Login() on an already-open connection also needs the wrapper. Tests should run on a stepped clock and hold each answer in turn. Each held case should check that the panel returns after 15 s, and that both a late answer and a second login still reach the lobby, with keep-alives skipped.